The GStreamer engine code frees GLib and GStreamer objects by hand: samples, bus messages, caps, pads, parsed errors and detail strings. Each one is paired with an unref, free or clear call further down the function. This is easy to get wrong. An early return, or a new branch added later, can leak an object or free it twice. The error path in particular has to remember two separate frees. Every such object should be released on its own when it goes out of scope, so nothing leaks. Playback, logging and failure behaviour must stay exactly as they are.

At the moment every owned C object in the engine is paired with a manual release. keep_newest takes a raw GstSample and calls gst_sample_unref at its end. advance() pops GstMessages in a loop and unrefs each one after handle_message. make_video_sink fetches two static pads and unrefs them right after use. apply_target_caps builds two GstCaps and unrefs both at the bottom. on_error parses a GError and a gchar* details string, then calls g_clear_error and g_free just before fail(). None of these paths is broken today. The code works only because nothing returns early between acquire and release, and that is exactly what future edits tend to break.

The project already has small RAII helpers in platform/base. These are c_handle.h (a CHandle template parameterised on the C type and its release function), glib_error.h and glib_text.h. I will use them here and in the other code that frees C objects by hand: the portal secret retrieval, the media-controls D-Bus registration, the GStreamer init check and the SDL clipboard paste. That way the whole codebase follows one idiom, rather than this file getting its own local unique_ptr deleters. I will add local aliases: Sample, Message, Caps, and Pad, which uses gst_object_unref. That keeps the call sites short. For errors, GlibError gives me out() to pass to the parsing function and message(fallback) to replace the "error && error->message ? ... : fallback" pattern. GlibText owns the g_free'd details string.

I have to watch the ownership details. keep_newest now takes Sample by value, so the callback wraps the result of gst_app_sink_pull_sample or pull_preroll at the call site. The null check still returns early, and destruction handles the unref. That works whether or not a frame was extracted, and it is fine for a null sample as long as CHandle skips the deleter on null, which I need to confirm. In advance() the loop becomes a while-condition declaration: while (const Message message{gst_bus_pop(bus_)}). That relies on CHandle converting to bool. The message is destroyed at the end of each iteration, after handle_message, which matches the old order.

The ghost pad case needs care. gst_ghost_pad_new does not take the target pad's reference, so dropping our ref at scope end is still correct. The sink pad probe is the same. In apply_target_caps, g_object_set on a caps property takes its own ref, so releasing both caps at scope end matches the previous explicit unrefs. Those unrefs happened after both sets, and the handles now drop at function exit, which is equivalent.

In on_error, details must stay alive through the debug log call. It now lives until the function returns, after fail(), instead of being freed just before fail. That is harmless. The error text still falls back to "playback failed" and still goes through make_valid_utf8, and the element name handling does not change.

Tests should pin down behaviour, not structure. A malformed stream should still produce the "stream failed" warning and hand fail() the GError's message, or "playback failed" when there is none. Preroll should still deliver a paused picture. advance() should drain the bus and still report "the stream could not be started" when start fails silently. Changing the target size should still renegotiate to the new width and height. Running the engine tests under a leak checker would confirm that samples and messages are now all released.